Decoding a very large 24-bit or 32-bit PCX image runs slower than it needs to. Each joined BGR row goes into the bitmap with ordinary stores, so for images far bigger than the processor caches every destination cache line is first read from memory only to be overwritten, and the rows are evicted long before anything reads them again. For such images the rows should go straight to memory. Small images should keep their current behaviour, because their rows are probably still cached when the next step reads them. Output must stay byte-identical for every row start alignment, and nothing outside the row may be touched.

Today PcxPlanesToBgr checks PcxHasAvx512 and calls PcxPlanesToBgrAvx512. That function loads 64 bytes from each of the red, green and blue planes, interleaves them with two permutes per output vector, and writes three unaligned 64-byte stores per 64 pixels. PcxPlanesToBgrPlain handles the remainder. Ordinary stores pull each destination line into cache first. On a huge bitmap that is an extra memory read per line of output, and the cached copy is useless because the image cannot stay resident anyway.

Non-temporal stores avoid both costs, but I don't want them everywhere. For a small image the next consumer would find the rows in cache, and streaming would push them out to memory. So the caller decides, once per image. The reader compares bitmap.RowLen() times the height against a fixed threshold (32 MiB) and passes a flag through ConvertRow into PcxPlanesToBgr, which gains a bool parameter. The non-x86 stub of PcxPlanesToBgr gets the same parameter and ignores it. The header declaration and any other callers still need a look.

Rather than copy the loop, I'll make one template on a compile-time bool that chooses between _mm512_storeu_si512 and _mm512_stream_si512. The ordinary entry point and a new streaming entry point each instantiate it. The streaming store needs a 64-byte-aligned address, and there is no unaligned form. So the streaming path first runs the plain loop over the pixels that come before the first 64-byte boundary. Because each pixel is 3 bytes, the count p must satisfy 3p ≡ −address (mod 64). Three times 43 is 129, which is 1 mod 64, so p is the address's shortfall to the boundary times 43, reduced mod 64. After that, each iteration advances 192 bytes, a multiple of 64, so every stream store stays aligned. A masked head store would also work, but the plain loop already exists and the head is under 64 pixels.

Edge cases: the row can be shorter than the alignment head, so the head is clamped with std::min(n, …). The later loop then does nothing and the plain tail receives zero pixels. When the destination is already aligned, the head is zero and the plain call is a no-op. Streamed stores are weakly ordered, so an _mm_sfence after the vector loop makes the row visible before it is handed on. In the non-streaming instantiation the head count is zero, so its behaviour matches the current code.

The non-AVX-512 build also needs a PcxPlanesToBgrStreamAvx512 stub that falls back to the plain loop, so tests and callers link on every target. The alpha memcpy in ConvertRow stays as it is. Only the joined colour planes are streamed.

The test should pin alignment and bounds. It uses a 64-byte-aligned buffer, sized as a 3×6000-byte row plus 64 bytes on either side, filled with a sentinel byte. It calls the streaming join at every start offset from 0 to 63 and compares the whole buffer against the plain result placed at the same offset. That proves each head length is computed correctly, the output matches the plain join, and no byte before or after the row is written.